The IP and MAC "default action" CLI commands for user profiles each carry their own near-identical handler. Both check the name length, resolve the profile's UPID, pick the deny action for the "no" form or parse the action word, call the forwarding engine, and report errors. Both also keep a private copy of the same failure code. The bind and unbind commands already share one implementation, but default-action does not. Fixes and message changes therefore have to be made twice and can drift apart. The two commands should share one path, and their observable behaviour, messages and return codes should stay as they are today.

Right now qz_fed_ip_policy_def_action reads the name over kNameWidth bytes. It rejects names longer than QZ_FED_NAME_MAX with -1. It looks up the UPID with qz_fed_up_id_by_name(name, !no) and prints "user profile %s not exist!" when that fails. For the "no" form it picks kDeny, and otherwise it picks qz_fed_action_code of the word. It emits a FED_DBG line, calls fe_fw_acl_set_upid_def_action, and returns kFeFailed (-65535) on error. The MAC handler does the same thing with FE_MAC_ACTION_DENY and fe_mac_acl_set_upid_def_action, but it has no debug line and reads the name over kWord - kName. The shared fedbind module already holds bind and unbind driven by a Kind of function pointers plus a Places struct, so default-action belongs there as well.

I'll give Kind three more members: the set-default call, the deny code for the "no" form, and an optional debug format string. The IP side passes its existing "User Profile Name is %s, and UGID id is %d", and the MAC side passes nullptr. The helper logs only when that string is non-null, so the MAC command stays silent under debug. I considered reusing Places for the name width. I'm rejecting that because the MAC handler reads the name with a different width than its bind command uses. An explicit name_width parameter keeps both widths exactly as they are now. The helper has to include the entry header for qz_fed_action_code. The local kFeFailed constants and the MAC file's debug include can then go, because the helper already uses a kFeFailed in its unbind path.

Tests should pin down the behaviour that must not change. An over-length name should return -1 with the length message. An unknown profile should return -1. The "no" form should pass the right deny code for each kind, IP and MAC. A failing FE call should return -65535 with "Error when set %s default". The debug line should appear only for IP.